When the launcher plays a script with `--play` and `--out`, a screenshot or transcript that cannot be written goes unnoticed. The run still exits as if it succeeded, so a caller may trust pictures or a transcript that are missing or cut short. Such a run should finish its steps, then name the file that could not be written and exit with a failure.

Empty entries in the step list are also a problem. A trailing comma, as in "open,", or a doubled comma is rejected as an unknown step. Empty entries should simply be skipped.

Today `Record` calls `m_saveScreenshot` and ignores the bool it returns, even though `SaveScreenshot` is declared to return false when it could not save. The transcript is written and flushed without ever checking the stream. `InstallPlay` returns nothing, so once the modal dialog ends the caller has no way to learn that anything went wrong. `Run` also makes the output folder itself with `create_directories`, which is too late to be a useful check: the dialog is already up and may already be changing the terminal.

I want the player to remember the first failure only, as a message that names the path, "cannot write" followed by the picture or transcript path. Two failure signals matter. One is a false return from the screenshot saver. The other is the transcript stream after `flush`: its fail state sticks, so checking it once per `Record` also catches an `open` that failed at the start. I keep later failures from overwriting the first by guarding on `m_failure.empty()`. I don't stop the run when something fails, because the dialog has already changed the terminal and the steps should finish. `InstallPlay` then returns a callable that captures the shared `Player` and hands back the failure text. The result only means something after the dialog ends, which fits how main uses it: run `AfxWinMain`, then print the message and return 1 if it is non-empty.

Creating the folder moves out of `Run`, and the header has to say that the folder must exist. The launcher then needs a check that runs before anything is touched and exits with 2. It should reject a terminal root that is missing or is not a folder, an empty `--out`, an `--out` folder that cannot be made, and one that cannot be written.

`SplitPlaySteps` becomes a single loop that clamps `find` to `list.size()` and keeps only non-empty pieces. An empty list gives no steps, and leading, trailing or doubled commas are skipped. Its header comment and the launcher's usage comment need updating. I should also check that `std::min` has its header included. The tests should cover:
- ",open,,convert," playing convert as step 2 with no step 3.
- A transcript pointed at `/dev/full` making the run exit 1 with the path on stderr, after the steps have run.
- Each usage error exiting 2 with its message, while the terminal stays untouched.